The window benchmarks for 数字検索 and 次回の抽せん on 32,767 draws are timed by wall clock. That means a busy machine, with other processes or preemption, inflates the reported milliseconds and skews the ratio against the 出現頻度分析 window. The numbers should reflect only the work the benchmark thread does, so they can be compared with the 20 ms target. The counters should be labelled so readers know what kind of time they show.

Today Milliseconds brackets BuildWindowContent with std::chrono::steady_clock, so both the window's own time and the 出現頻度分析 reference time are wall-clock time. Anything else running on the box, or the thread being descheduled, shows up as extra time. The two measurements come from the same iteration but not the same instant, so the ratio can also drift with noise. I want the thread's CPU time instead. The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into milliseconds as a double from tv_sec and tv_nsec. I prefer it over process CPU time because other threads in the process would then count. I also prefer it over Google Benchmark's built-in CPU timing, because the reference window is measured inside PauseTiming/ResumeTiming and I need both numbers by hand anyway. The tradeoff is that this is POSIX. I include <time.h> and drop <chrono>, which is probably no longer used elsewhere in the file, but that is worth checking.

The counter names have to change too. "ms" becomes "cpu_ms" and the reference becomes "出現頻度分析_cpu_ms", so nobody reads them as wall time. Anything that parses the old counter names, such as scripts or CI thresholds, probably needs updating. "ratio" keeps its name and its guard: it is 0 when the reference total is not above zero. That matters more now, because CPU-clock granularity could in principle report zero for a very fast build. The header comment should say the times are thread CPU time.